When the read buffer is compared against the write buffer, nothing in the hex view shows which bytes differ. The user has to scan both images by eye to find mismatches after a verify or read, which is slow and error-prone on large images. The read buffer's hex view should draw every byte that differs from the other image on a distinct background colour, in both the hex and the character columns. It should stay fast no matter how many differences there are, so that stepping through them and scrolling remain responsive.

Today HexFramePainter::Paint fills the frame with GroundColour, walks the visible rows from the caret's top offset and calls PaintRow for each until the document ends. It has no notion of per-byte highlighting beyond the selection shading that PaintRow gets from the runs that HexFormat produces. The engine already keeps a list of differing offsets, ascending, and the view will hold a pointer to it. So the painter needs an optional argument, a pointer to that vector, defaulting to null so that existing callers keep working.

Rather than teach PaintRow and the run builders a second kind of shading, I plan to paint the marks as an overlay after each row. HexFormat::HexRuns and TextRuns already take a lo/hi range and give back runs whose shade is Selected for the cells in that range, with the right cell positions for the current display width. If I feed them a contiguous run of marked bytes as if it were a selection, I get exactly the cells to fill in MarkColour and redraw with DrawLine. To keep the cost tied to the window and not the mark count, I find the row's first mark with std::lower_bound on rowOffset. Then I gather neighbours while they are consecutive and below rowOffset plus Count(), and stop at the row's end. Only the columns the layout shows get drawn.

Edge cases: an empty or null list skips the work entirely, marks past the document's end never match a row, and a run that crosses a row boundary is split naturally because each row clamps to its own end. Offsets are uint32 and compared as such against the row's bounds, though the test for neighbours compares them as int. A test should give a few scattered and adjacent marks across row edges and check the mark colour lands on exactly those cells in both columns, and nowhere else. It should also check that a null list paints the same frame as before.